Languages are passed around as bare int16_t values. Any integer can go into FixaIdioma, Tx, TxF, TriaIdioma, DesaIdioma or the error-text helpers, and the same "is this 0..count" bounds check is written by hand in several places, each with slightly different casts. Callers also pass magic numbers like 1 or 2 to mean Catalan or Spanish. A language should be its own type that cannot be mixed up with other small integers. Looking up a language by its code should say clearly when no catalogue matches, rather than returning -1. Behaviour must not change: unknown languages still fall back as before.

Today the translation module keeps the current language as an int16_t. NombreIdiomes returns an int16_t cast of the catalogue count. IdiomaDelCodi returns -1 for an unknown code. FixaIdioma and Tx each check `idioma >= 0 && idioma < count` themselves before indexing Catalogues(), and the same test appears again in the file-error helpers and the option chooser. The root problem is that the language is just a number, so nothing stops a caller mixing it with an option index or a literal. The validity rule is copied around instead of being stated once.

I'll make the language a distinct Language type, probably a scoped enum, with Index and LanguageAt to convert to and from a catalogue position. Coneguda will be the single validity test. It keeps the old semantics: the underlying value must be non-negative and its Index must be below NombreIdiomes. NombreIdiomes becomes a plain std::size_t, because every caller compares it with a size_t catalogue position. IdiomaDelCodi returns std::optional<Language>, since an unknown code has no honest Language value, and a sentinel would bring back the raw-number problem. Tx still falls back to Spanish and then to the key itself, and FixaIdioma still falls back to kSpanish. The chooser keeps its English fallback.

Every signature that took or returned int16_t for a language has to follow: IdiomaDelText, DesaIdioma, TriaIdioma, IdiomaValid, RaoError, TitolError, TextError, TriaOpcio's parameter, and FTolvi's setLanguage, chooseLanguage and language menu. Loops in tests and in the menu go over size_t and convert with LanguageAt. The objectName numbering uses the loop position i, and Index for the current language. Literals like 1 and 2 in tests become kCatalan and kSpanish. The tests should pin two things. TriaIdioma should pick the same catalogue positions as before, starting from Catalan. Every language saved with DesaIdioma should be read back unchanged.